In the multi-page test helper, the struct that describes each test page (its bit depth, alpha, colour palette and DPI) has a name that reads like a formal specification, not a category of page. The kPages table is really a list of the kinds of page the tests cover. The struct and its uses should be renamed so that the helper and the table say plainly that each entry is a variety of page to exercise. Behaviour must stay exactly as it is: the same pages, the same pixel data, the same DPI values.

Right now a small aggregate called PageSpec holds bpp, alpha, colourPalette and dpi. MakePage takes one as `spec` and builds a 37×23 CxImage from it. For 1 bpp it sets black at index 0 and white at 1. It fills in a coloured palette when asked, paints from the seed, and adds an alpha ramp when alpha is set. It sets the X DPI to dpi and the Y DPI to twice that. kPages lists six of these entries. "Spec" suggests a full description of the expected output, but each entry is really one variety of page, so I'll call it PageKind and rename the parameter to `kind` to match.

This is a pure rename. A typedef alias or only renaming the parameter would leave two names for the same idea, which is worse than changing it in one place. Every reference inside MakePage has to move to `kind`: the Create call, the 1 bpp branch, the palette check, the alpha check and both DPI setters. The element type of kPages changes too. The six initialiser entries stay exactly as they are, and so do the field names and their order, so aggregate initialisation still lines up.

Other tests in this file probably iterate over kPages or take a PageSpec. I still need to search the rest of the file, and any shared headers, for the old name and fix each use, or the build will fail. The change itself needs no new test. The existing round-trip tests should pass unchanged, and that shows the page contents are the same.